The new vortapl-decont command line (show, check, export) has to present a month's settlement, timesheet, pay sheet and law tables exactly as a save would store them, column by column. Today those values can only be reached by writing them: the save code builds each value and binds it straight into an INSERT or UPDATE inside a transaction. I want the stored values of every part available on their own, without a database write. Saving must keep the same statements, columns, order, log lines and per-part error reporting, so months still read back in the other programs.

Right now each writer in MonthStore (ScrieSumar, ScrieFond, ScriePontaj, ScrieStat, ScrieTabel) does two jobs at once. It builds the SQL text and works out each value: summary amounts through TextSuma and stod, FS and TCAD rounded, day codes zeroed when IsValidDayCode rejects them, CNP conversions through detaliu::CnpCorect, and fisa values from the record or from what was loaded. It then binds those values positionally, with NextDetailId and the month key mixed in. ScrieTabel also hides the Art. 80/85 totals update at its end. None of this can run without a transaction, and a value only has a column name through its place in the statement.

I will split the value side into public static functions on MonthStore that take a month or a law table and return rows as ordered pairs of column name and core::Value, leaving out the ID and the month key. The settlement becomes one row that holds the summary pairs from kColoaneSumar, then FS and TCAD, then four totals for each table that has szTotaluriDecont and three total rows. Timesheet, pay sheet and tables each give a list of rows. The header then needs core/Database.h for core::Value instead of forward declarations. I thought about keeping the writers and adding a separate "describe" path next to them. That would copy every conversion rule, and the two copies would drift. So the save will read the new values and keep only the SQL.

The SQL stays literal wherever it was literal: the summary INSERT, the FS/TCAD UPDATE, the pay sheet INSERT and the timesheet column list built from NumeZi. For ScrieTabel I will build the column list from the first row's names, since those are szColoanaDB in the same order the old loop used. A small helper will put the NextDetailId, the month key and the row's values together for each insert.

Several edge cases need care. The old code updated the totals only when the table had rows, because ScrieTabel returned early on an empty table. The settlement values still include the four totals for such a table, so the update has to keep the Count() == 0 check. The index into the settlement values must still move forward by four for every table that carries totals, empty or not, or later tables would read the wrong totals. I compute the settlement values before the first part runs. The timesheet and pay sheet rows are computed inside their parts, before the first insert, so a CNP that is not a number stops that part before it writes any of its rows. The FS and TCAD range checks stay where they are. The indexing assumes that the order of m_tabele matches kTabele for the totals tables, and that still needs a look.

Beyond this file, the CLI needs database access that does not rely on the default connection. That is why GetNewMA gets an overload that takes a core::Database, and the old signature forwards to it.

Tests should check that a save writes the same rows and columns as before for a month that has every part. The settlement row should have 2*RandCount + 2 entries plus four per totals table, with the expected column names. A timesheet row should have D + 9 values, with unstorable day codes stored as 0. An empty totals table should get no insert and no UPDATE, while the next table still gets its own totals. A bad CNP should throw from the value functions, and no row of that part should be inserted.